Loading a large profile document reserves header and name-hash storage in proportion to the file size. This wastes memory on big files that contain few sections. Preallocation should instead suit the typical section count of the suite's settings files, not the byte count.

ProfileDocument::FromText currently reserves text.size() / 128 + 8 entries in both headers_ and name_hashes_ before it scans for '[' at line starts. That ties the reservation to byte count, not section count. A file with a few long sections, or a large blob of text, gets one slot per 128 bytes, most of them never used, and this happens twice, once per vector. The comment's premise that the suite writes a section every few hundred bytes doesn't hold for all inputs.

I'll switch both reserves to a fixed 32. That covers a typical settings file of the suite without regrowth. Larger files just let the vectors grow geometrically, which is cheap. Scaling by a larger divisor or clamping at a cap would still guess from bytes, and a fixed count is simpler. The parsing loop itself stays the same, so results must be identical. A test should confirm that header detection is unchanged for empty text, text with no '[', and a document with more than 32 sections. A capacity-based test isn't worth pinning.